The MapPage redraw test, which checks that the page's document does not grow across many redraws, also counts Leaflet base-map tile elements. Those tiles load and unload with the network, so the node count is noisy and the test can fail for reasons that have nothing to do with leaks. The count should cover only the page's own content.

The test RedrawsLeaveTheHeapWhereItWas runs a measuring script that calls gc() and returns the used JS heap size together with document.getElementsByTagName('*').length. That counts every element in the document, including the img nodes Leaflet puts in its tile pane. Tiles are added and removed as network fetches arrive and as zoom or position changes, so the count between two measurements can drift even when redraws leak nothing. The test exists to catch our own markers, info boxes and labels piling up, not tile churn.

I'll switch the node count to querySelectorAll('*:not(.leaflet-tile-pane *)'). This keeps every element, the tile pane container included, and leaves out only what sits inside the tile pane. The heap measurement stays as it is. I prefer this to loosening the node tolerance, because leaks in overlays should still be caught exactly. I'll also update the comment above the test to say that tiles are not counted and why. A quick check that the selector works in the page's engine is still worthwhile.